The multi-image file test carries its own private helper for checking that two images match in size, offset, sample format and block bytes. The single-image file tests repeat the same comparison inline in their own way. When a loaded pair differs, the failure is reported from inside the helper rather than at the test line. It comes as two separate messages, one per member. I want image comparisons in these tests to read the same everywhere. A mismatch in either member of a loaded pair should show up in one failure at the test itself. The multi-image test should also drop checks that add little.

Today `RoundTripsMembersAndRefusals` saves a pair, loads it back, and calls `ExpectSame` once for the first member and once for the second. `ExpectSame` builds two tuples of width, height, offset, `nSampleFormat` and `AllBytes`, and does its `EXPECT_EQ` inside the helper. Because of that, gtest points at the helper's line and not at the round-trip. If both members are wrong, the reader gets two disconnected reports. The single-image round-trip tests build nearly the same tuple by hand, so the idea of an image's state lives in several places.

I plan to put one helper in the shared test header, next to `AllBytes`, that returns that tuple for an image. Each test then compares values directly. For the pair I compare a pair of expected states with a pair of loaded states in a single `EXPECT_EQ`. The assertion stays at the call site and the printout shows both members together. A `::testing::AssertionResult` wrapper would be another option, but returning plain values means the same helper also works where a test builds an expected tuple by hand, as the single-image file test does.

I am also trimming the multi-image test. The direct check that the first 16 bytes equal `kMagic` goes. The length check of 16 + 2 × (56 + 512) stays, and so does the check that the second image's 0xB2 byte sits right after the first image. `kMagic` itself remains declared, so I still need to confirm the rest of the file uses it, or it turns into a dead constant.

In the message-box check I will index `MessageBoxHistory()[0]` directly instead of binding a reference first. The `ASSERT_EQ(1u, ...)` just before it still guards that index. The test should still pin down that `Save` returns 0 for a path under a missing directory, along with the exact caption and text. It should also still pin down that the saved pair remains in the archive's members.